When the machine is busy, a C++ program run fails at compile time because the compiler cannot start its own subprocesses ("vfork: Resource temporarily unavailable"). The user gets compiler errors their code did not cause. The run path should wait out the shortage and compile the program normally.

Today runCppProgram makes a single runStage call for the compile stage and reports whatever stderr comes back. The measuring code already retries, in a loop of kCompileAttempts. That loop matches "Resource temporarily unavailable" anywhere in stderr, and it does so even when the compile succeeded, timed out, or the runner itself failed. It would also retry when a program's own output happened to quote those words. Copying that loop here would double the weakness, so I am moving the retry into one shared runCompileStage with a stricter check, and both callers will use it. The measuring side then drops its loop, its constant, and its thread include.

The check only fires when there is no runner error, no timeout, and a nonzero exit, and when stderr names "fork:" or "vfork:" with that message. Pauses grow and then hold steady across the attempts, long enough together to outlast a boxed run. A table test should pin down each case: vfork and fork trigger a retry, while a syntax error, a clean compile, a timeout, a runner error, and "open:" do not.